In the CSV/Excel import dialog, the proposed fields sit in a four-row strip: name, type, width and decimals run across the top, one column per source column. It scrolls sideways in step with the preview. Edits are only checked when the user confirms. A bad name or width shows up late and gives a vague reason.

The fields should be edited the way they are when creating a table, with each entry checked as it is typed. Errors should be reported with the same rules as a field list. The field being edited and its column of preview values should follow each other. Names should come out in capitals.

Right now `fields_` is a plain QTableWidget with four fixed rows labelled Nume, Tip, Lungime, Zecimale. Each source column is one grid column, and the type is a combo box inside a cell. Changes arrive through `cellChanged`, and the two grids are kept aligned by connecting their horizontal scroll bars to each other. `Columns()` throws ArgumentError for a missing name or an out-of-range width. Those checks are this dialog's own, separate from the field-list rules that `create` uses. So the import can accept or reject definitions differently from table creation, and the user only finds out on confirm.

I'll swap in the grid from `dialogs/field_grid.h` and lay it out with one row per source column, using the column's title as the row header. It already checks entries as they are typed and exposes `FieldsChanged`, `TypeBox` and `Check`, and I rename the accessor to `ProposedFields`. Because the two grids no longer share an axis, scroll syncing can't line a field up with its values, so I put them in a vertical QSplitter instead. A new private `FollowField` method selects the current field's column in `rows_`. In the other direction, clicking a column in `rows_` makes its field current in the field grid.

`Columns()` should report the first field-list rule broken, with names in capitals. The type choices now include I, Y and B, so `ReadCellFor` has to parse those as numbers too. `ApplyTypes` now takes the DbfFamily, so its callers need a look. `FieldListText` is replaced by `FormatFieldList`. The test should cover a type switched through `TypeBox`, the width messages, an over-wide width throwing, and an invalid name like "9x" failing `Check()` and `Columns()`.